Two engine entry points each build their serving session the same way: an optional warm-up on a document, then a session limited by document count and resident memory. Their copies can drift apart. The setup should live in one shared place so both paths behave identically.

Today both the forked engine (serveForked) and the standalone engine (serve) repeat the same block. If an office exists, each warms it up on a document when it has one, then makes an EngineSession with Reuse{documents, reuseResidentBytes(memoryLimitBytes)}. Otherwise the session stays null. The only real difference is where the warm-up document comes from. The forked engine gets a path, and an empty path means no warm-up. The standalone one writes warm-up.docx into its own profile folder, and only when documents > 1 and the write succeeds. I'll put the common part in startSession, next to serveCalls in the server code. It takes a nullable office pointer and a warm-up path where empty means none. A helper built around a warm-up callback would be heavier for no gain.

The standalone path then only has to work out the path first and leave it empty when it should not warm up. The header needs forward declarations of EngineOffice and <memory>. Tests should pin down three things: a null office yields a null session, an empty path skips warmUp, and a non-empty path warms up before the session exists.